The last frames of an MPEG stream are silently dropped. When fewer than 156 bytes remain before the end of the data, stream-info parsing refuses to run, so the decoder treats those bytes as junk and skips past them. This also affects a raw stream found near the end of a file, and a file whose whole audio payload is shorter than that. Every complete frame in a stream should be decoded, including the final ones. Otherwise audio is lost at the tail, and frame counts and analysis completeness come out short.

Three places in AudioSource call mpeg::readStreamInfo with a length derived from the bytes actually left. These are FindRawStream, using offered, which is clamped to left; OpenMapped, using WindowAt(0); and DecodeNext, using WindowAt(position_), which is capped at dataLength_ - position. readStreamInfo wants 156 readable bytes (kMinInfoBytes), even though it reads at most the first 56. Near the end of the data the length falls below that, and the call fails. In DecodeNext a failure means ++position_ and continue, so the decoder crawls byte by byte past the final frames and they never come out. OpenMapped returns kCannotOpen for a very short payload, and the raw sync scan misses a stream that starts close to the end.

I cannot pass kMinInfoBytes with the real pointer, because that would claim bytes beyond the mapping. Loosening readStreamInfo's own requirement would mean reworking code outside this class. Instead I add one small static helper. When at least kMinInfoBytes are available, it calls readStreamInfo exactly as before. Otherwise it copies the remaining bytes into a zeroed kMinInfoBytes stack buffer and parses that. Since only the leading bytes are inspected, the zero tail does not change the result. The frame itself is still decoded from the file's own bytes afterwards, so the copy only feeds the header parse. If fewer than 56 bytes remain, zeros fall inside the inspected region. Such a truncated tail probably still fails somewhere, which is the right outcome for a partial frame.

Decoding the last frames changes what the source reports while a file runs. I expect the AnalysisJob progress-total expectations to need updating: the total becomes the index the last frame would have, i.e. one less than before. Tests should pin down that a stream whose final frame sits within 156 bytes of the end yields every frame, and that a mapped file shorter than 156 bytes still opens. They should also check that FindRawStream finds a stream beginning near the end of the data.